The instructions box in the entree editor silently cuts whatever is typed or pasted beyond 1275 characters, so text is lost without warning. The limit is also wrong in some cases: the text is stored as five pieces of at most 255 characters, and some texts, such as one with an emoji at a piece boundary, don't fit even under 1275. Keep every character in the box, including after closing and reopening it. If the text can't be stored, the save should refuse, say how many characters to remove, and write nothing.

Right now the instructions box has a textChanged handler that checks the plain text against kInstructionsLimit (5 × 255) and deletes everything past that position with a QTextCursor. It fires on every edit, so a paste or a keystroke at the end quietly drops characters. DealWithInstructions then passes the text to entree::cutInstructions, which splits it into the five stored pieces, and Instruct puts the box back together from those pieces with joinInstructions.

The count check and the real storage rule disagree. The handler counts UTF-16 units against a flat 1275, but cutInstructions decides where each piece ends. If a surrogate pair falls on a 255 boundary, the piece probably can't split it, so a text under 1275 units can still overflow the five pieces. Whatever doesn't fit is then probably lost inside cutInstructions with nothing reported. Truncating in the box hides the problem from the user instead of telling them. So I'm dropping the textChanged handler and kInstructionsLimit entirely, and the QTextCursor include goes with them.

I don't want a smarter truncation in the box, because that still throws away the user's text. Instead cutInstructions should hand back whatever is left over. It gets an out-parameter, and the form keeps the overflow in a member, instructionsRest. DealWithInstructions and AddNewEnt fill it alongside instructions. form() copies it into EntreeForm so the save path can see it and refuse. Instruct shows joinInstructions(instructions) plus instructionsRest, so closing and reopening the box gives back the exact text. ShowEntree has to clear instructionsRest when it loads a stored entree, or the overflow from one entree would follow into the next. The label "Type up to 1275 charaters" stays as it is. The save side, wherever the EntreeForm is checked and written, also has to change. It must refuse when instructionsRest is non-empty, report how many characters to shorten by, and write nothing. That code still needs a look. EntreeForm needs the new field, and cutInstructions needs the new signature in its other callers.

Edge cases: an empty text in AddNewEnt should leave the rest empty. The overflow count has to come from the real split, not from 1275 minus the length, because of the surrogate case. Navigating away with cmdNext must keep the form where it is when the save is refused.

The test replaces the old truncation checks. It types 254 'i', an emoji, and 1044 'i' (1300 units), then leaves the box, closes it and reopens it, and expects the same text. It then clicks cmdNext and expects three things: the position stays at 10001, the dialog asks to shorten by 26 characters, and "Instructions 1" is still "0". After chopping 26 characters the save succeeds, the position moves to 10002, and reopening entree 10001 shows the shortened text exactly. That last check confirms both the boundary handling and that the leftover doesn't carry over.